When a rank's output file is named with directories that don't exist yet (for example TARVO_OUTPUT=log/deeper/out.%r), tarvo fails the rank with "cannot create …: No such file or directory". Users expect the missing directories to be made on the rank's host the way mkdir -p would. That matters most on remote hosts, where creating them beforehand is awkward. Separately, the wrap-around notice says "the 1 sockets"; it should read "the 1 socket" when there is only one unit.

Right now Create opens the name once with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If that fails it reports "tarvo: cannot create" with the errno text, so a missing parent directory ends in ENOENT and the rank fails. I want it to retry after making the parents, but only when the first open fails with ENOENT. The common case then still costs one syscall, and other errors such as EACCES or ENOTDIR are reported exactly as they are now. To make the parents I copy the name into a PATH_MAX buffer and, at each '/' that is not repeated and not the leading one, cut the string there and call mkdir with 0755. I ignore mkdir's result: EEXIST is normal, and any real failure shows up in the second open, which then reports the true reason.

Some edge cases. A name as long as PATH_MAX or longer skips the directory making, and the open reports the error. Doubled slashes are handled by skipping a '/' that follows another. An absolute path never tries to mkdir "". A component that is an existing regular file makes the first open fail with ENOTDIR, so there is no retry. This is why the old failure test has to change: "no/such" now succeeds, so I point it at "probe/out.%r", which sits under the probe binary, and expect "Not a directory".

Tests should check that log/deeper is created and that each rank's file holds its output under both launch modes. They should also check that a remote run with "log dir/out %h.%r" writes into the new directory. The WrapReport fix only picks the plural by comparing units against 1. It needs a check for both "1 socket" and "2 cores".